Two drawing glitches show up when scrolling and zooming. First, when the scroll bar's slider moves, thin lines from its old edges are sometimes left in the groove, so the bar on screen no longer matches the bar as painted whole. Second, at fractional magnifications such as 75 %, scrolling a rectangle into view can stop half a pixel short, leaving its edge just outside the visible area. A rectangle asked to be visible should be wholly visible, and the bar should never keep stale edges.

The scroll bar subclass already limits repaints in sliderChange. When the slider rectangle differs from the one last painted, it updates only the union of the old and new slider rectangles. Styles, though, draw the slider's edge lines slightly outside that rectangle. Fusion draws one pixel past each end. So the old edge lines never fall inside the repainted region and stay in the groove. I'll grow the union by a small constant margin, three pixels, on every side. That is cheaper than going back to repainting the whole bar, and the existing test still checks that a repaint covers under a quarter of the bar. I'll add a test that moves the bar in steps, waits for each paint, and then compares a screen grab of the bar with bar->grab().

In scrollRectToVisible, the target x and y come from min against v.minX() and r.minX(), or from the far edge in raw document units. The real scroll offset is whole pixels, so at magnification 0.75 an edge between pixels gets rounded the wrong way. I'll turn the offset, relative to documentBoundsOrigin(), into pixels. If it is already within 1e-6 of a whole pixel I keep it. Otherwise I floor it when bringing the near edge into view and ceil it when bringing the far edge in, then divide back. The tolerance keeps offsets that are already exact from being pushed a whole pixel by floating-point noise.

The animating path compares x and y with v.minX() and v.minY() to skip no-op scrolls. Keeping v.minX() as the default when nothing needs to move preserves that check. The test should scroll to rectangles with fractional edges at 75 % on both the near and far sides, and assert that documentVisibleRect() contains each one.